Reading a long word list is slower than it needs to be. Every line of the file is worked through on one thread: one pass checks whether the text is valid UTF-8, another counts the line ends, and a third turns line ends into spaces and marks each trimmed line as a word. On a machine with spare cores, loading a large list should take noticeably less time. The words that come out must not change at all: the same lines, in the same order, trimmed the same way, split on CR LF, lone CR or LF, with the encoding detected as before.

Today `ReadWords` pads the text, runs `IsValidUtf8` over everything from the first line on, and then calls `MarkLines`. That function first counts CR and LF bytes through `ReserveForLines` so the word list is reserved once and never moves. It then walks the lines, looking up the next CR and the next LF, turning each line end (and the LF of a CR LF pair) into a space, and marking the trimmed line as a padded word. All three passes are linear and independent of each other's results apart from the reservation, and all of them run on the calling thread. For a big list, that is the whole cost of loading it.

I want to split the text in two and do each half on its own thread. The split has to fall where no line, no CR LF pair and no UTF-8 sequence crosses it. Putting it just after an LF does all three at once. An LF is ASCII, so it can't sit inside a multi-byte sequence. A CR before it stays in the first half with it. The line after it starts fresh. Splitting at a lone CR would force me to check the next byte, and splitting at an arbitrary byte would need stitching, so I look for the first LF at or past the middle. If there is none before the end, as with a file that uses only CR, I don't split. I only split from `kSplitFrom` bytes on (1 << 16), so short lists don't pay for a thread.

`MarkLines` needs an explicit end, `to`, instead of deriving it from the text size. The counting becomes `CountLineEnds`, which returns a number instead of reserving. A new `MarkAllLines` runs the count and the UTF-8 check per half in one parallel step. It reserves the main list for both halves' line ends plus one, so that list never moves. Then it marks the first half into the main list and the second half into a list of its own, which reserves its own room. The later list is appended with a new `WordList::MarkWordsOf`, which keeps the order. The helper for running two pieces of work at once, `BothAtOnce`, builds on `RunAhead`. Since `RunAhead` falls back to deferred launch when no thread can be started, the result stays correct and only runs sequentially in that case.

One subtle point is the byte just before the second half. It is the LF that the first half turns into a space while the second half runs. The second half only records positions relative to it and doesn't need to read it as a space, so the two threads write disjoint ranges. The updated comment on `MarkLines` should say that text[from - 1] is a space or a line end that becomes one. Another point is a CR LF pair whose CR sits right before the split: the LF is then the last byte of the first half, still below `to`, so it is caught as the pair's second byte.

The UTF-8 result is the conjunction of both halves. That is exact because no sequence spans the split. `ReadWords` then just takes the boolean from `MarkAllLines` instead of calling `IsValidUtf8` itself.

The test should build files longer than the threshold from random pieces: words, single and double spaces, LF, CR LF, lone CR, and LF followed by CR. That way the split lands among every awkward mix across many seeded rounds. It should compare the words read against a simple reference that walks the bytes one at a time and applies the same trimming and padding rules.